Several plugin test files each carry their own copy of the same loop that runs a shell command through popen and collects everything it prints. This file's Play helper for the headless player is one of them. The copies should go, and every test should capture command output the same way, from one shared place. That way a fix to capturing lands once and the tests stay short and readable.

Today Play writes events.txt and builds a command that runs KEL_ZOLVIN headless for 60 frames under a 120-second timeout, with XDG_DATA_HOME pointed at the data folder. It then reads the pipe in 4096-byte chunks, calls pclose and returns the text. It ignores the exit status, and if popen fails it returns an empty string. The analytics, crashlytics and notification tests repeat the same loop, once as a local Output and once as a local Shell. Because I am lifting it into one shared Kel::Test::Output, I can reduce Play to writing the events file and returning Output of the same command string.

The shared helper has to behave exactly like the loops it replaces. It must return stdout (plus stderr, since callers still append 2>&1), return empty on a failed popen, and add no handling of the exit code. The crashlytics RunPlayer relies on its own echo of exit=$? for the status. I pull the declaration in through tests/Plugins/LinkedPluginState.h. I should check that this header really provides Output, and whether <cstdio> is still needed here. No new test is needed. The existing Play-based tests must pass unchanged, which shows the captured output is identical.